When a different file is opened, the player resets its own audio and subtitle choice to automatic, but the underlying player keeps any track set earlier. That track then carries into every later file. Opening a new address should start from the automatic choice in the player as well.

Today `ac` compares the new address with `_sonAdres`. When they differ, it sets `_sesSecimi` and `_altyaziSecimi` back to "auto" and emits `izlerDegisti`, and a reopen of the same address keeps the user's tracks. Only our own bookkeeping changes, though. A track set in the player through the audio or subtitle property stays there for every later file, so the UI says "auto" while the player still forces the old track. The fix is to also write "auto" to `mpv::sesIzi` and `mpv::altyaziIzi` when the address changes.

I only send these writes when one of the selections is not already "auto", so ordinary opens add no traffic. I start each write with `arkaPlandaCalistir`, without awaiting it inside `ac`. The player takes requests in order, and each write is sent as the coroutine starts, so both go out before the open below. Awaiting them would delay the open for no gain. A test should set a track, open another address, and check that both "auto" writes reach the player before the open. It should also check that a reopen of the same address sends none.